The open/save code reaches the user through two file-local callbacks. One asks the layout of a RAW file, and the other has the playback server let go of a file before it is replaced. Each has its own setter, and main startup must install them in the right order, alongside many similar installers. If one is forgotten, every RAW open is silently cancelled, or a file is replaced while still playing. These questions should go through the program's single user-interface object, so that startup and tests configure them in one place.

Right now OpenSaveClass keeps g_rawAsk and g_releasePlaying in its anonymous namespace, and the header exposes SetRawFormatAsk and SetReleasePlayingFiles. FileLoadRaw returns false when g_rawAsk is empty or returns false. ReadyToReplace calls g_releasePlaying only when it is set, then moves the org file blocks to temp and checks FileWriteDenied. The setters are filled in by LoadRawFrm's InstallLoadRawFrm and by a lambda in Main that calls PlayObj->ReleasePlayingFiles(true) and swallows VbError. This is one instance of a pattern of per-module seams that startup must wire one by one.

There is already an IUserInterface reached through Ui(), and a new Qt implementation provides AskRawFormat and ReleasePlayingFiles. The Qt ReleasePlayingFiles keeps the same PlayObj check and the same VbError catch. So I'll drop both globals and setters and call Ui().AskRawFormat(fmt) and Ui().ReleasePlayingFiles() directly. I'll keep RawFormatChoice declared where the interface can see it, and move it out of this header. The empty-callback case goes away: Ui() always answers. A cancel from the raw dialog still makes FileLoadRaw return false before the progress bar is shown.

Several other pieces go with this. InstallLoadRawFrm disappears, along with its busy-pointer setter, which the Qt interface's BusyPointer covers. Main loses its release lambda and the other Install* form calls. The header comment should point readers to Ui(). In the tests, the fixture should set Ui.RawFormat on its scripted interface instead of calling SetRawFormatAsk, and TearDown no longer clears setters. Tests should check that a RAW open asks exactly once, that a refusal leaves nothing loaded, and that an accepted format uses the chosen rate, channels, bits and start position.